The account status lamp always sits to the left of the account icon, in line with the icon's lower half. When the icon stands close to a side picture, as in the small window, the lamp lands on top of that picture and hides part of it. Wherever that would happen, the lamp should be placed somewhere that leaves the picture clear.

Today AccountLamp::Place finds the "ImAc" icon in the parent menu and moves the lamp to one fixed spot: kLampSize to the left of the icon's x, with its bottom level with the icon's bottom. It then raises the lamp. Nothing checks what is already there, so in a compact layout where the icon column sits next to a side picture, the lamp overlaps that picture. My fix keeps the default spot and first builds the lamp's rectangle there. I then walk the menu's direct children, and if any SidePicture's geometry intersects that rectangle, I slide the rectangle right until its right edge meets the icon's right edge. That puts the lamp on the icon's own lower-right corner. This checks the real geometry from the last layout instead of guessing from the window size, so it also covers other layouts where the icon ends up near a picture.

There are some edge cases. Only direct children are examined, so side pictures nested deeper in the menu would be missed; this probably still needs a look. The shifted spot is not checked again. The header comment for Place needs updating to say the lamp keeps clear of side pictures. A test should place a SidePicture over the default spot and check that the lamp ends up with its right edge on the icon's right edge. A second test should check that the default spot stays unchanged when no picture intersects it.